Lighthead texts of a megabyte or more, coming from a device or a definition file, can hold the console box and the window still for a long time. Appending such paragraphs should stay short, and the window should never stand still for long, whatever text length a device or file gives.

Today AppendNewestParagraphs inserts every paragraph whole into the console's document. It then removes whole paragraphs from the top until both bounds hold. All of that sits inside one edit block. A megabyte-long paragraph therefore gets laid out in full. On top of that, because the single edit reaches from the top of the document to the end, everything the box holds is probably laid out again at endEditBlock. My plan is to pass each paragraph through ShownText, which keeps the start of a long text and adds an ellipsis. It is the same clipping the description pages use for paths, now shared through ClippedText alongside SetClippedText. I also want to close the edit block right after inserting, so that the insertion and the trim from the top are two edits, each laid out on its own.

Clipping only at the label would not help the console, so it has to happen here too. A test should feed paragraphs of a million characters and check that the event loop never stops longer than the refresh budget. It should also check that the newest paragraph stays in the box.